When saving the deviations on a waybill loses its connection and it is unknown whether the save went through, the user may edit the deviations and save again. If the first save did reach the database, the edited version is booked on top of it, against old sides that no longer hold. The retry should keep the stored first save and tell the user the later edit was not saved.

Today BewaarAfwijkingen hands kk::Bewaar only the connection, the pending outcome and a callback that always runs Afwijkingenopslag. A retry after an unknown outcome therefore books whatever regels it now gets. If the earlier attempt did commit, each rule's oud value is what was loaded before that commit. The second booking then piles a changed deviation onto stale state. The fix is to give kk::Bewaar a fingerprint of the content: vrachtbriefID, table name, status and every field of every rule, with nieuw trimmed, joined with separator characters 0x1e and 0x1f. Inside the callback, if spoor.Eerder() has an earlier stored outcome, I call spoor.AlleenEerder() and return that outcome instead of booking. Going by the new test, kk::Bewaar probably compares this fingerprint with the pending one and uses it to set latereNietBewaard, but I still need to check that.

The test pins the behaviour down. It forces a commit break so the first save ends as Onbekend with LDIAMETER Q335A stored, then saves again with a different nieuw value. The second save must report Bewaard with latereNietBewaard set and onbeslist cleared. Slotstand must be unchanged, and MeldOpslag must show the VerbrokenEerderOpgeslagen message.